After a quick note is sent from the quick note view, the confirmation does not tell the user which journal entry was created. It should show the entry's title as the study service assigned it, so the user can recognise the note later in the journal.

The quick note view sends the trimmed text to the quick-note endpoint and drops the pending draft save. The service gives the new journal entry its own title. The view probably shows no title after sending, or shows text it builds locally, which can differ from what the journal lists. I want the confirmation to use the title from the service's response, not one derived from the note text. That way the label can't drift if the service changes how it titles entries.

In the existing test I'll look up the entry in the service's journal state for the demo user. I'll match it by its content, "remember the dative", and read its title. The test should assert that this title is non-empty, so it doesn't pass vacuously. It should then check that a QLabel named "savedTitle" shows exactly that text. The view needs a label with that object name, filled from the response. I still need to check that the endpoint's reply includes the title.